Only the module writer knows how much of a finished sample a ProTracker module will actually hold. It cuts the body to the tracker's size limit in whole words and clips the loop to fit. Other parts of the program cannot ask for that, so they may show or work on a loop the module will never play. I want one shared answer, in bytes, that everything can use. The PAL clock figure should also be usable outside the module writer.

Today slotOf works this out inline. It takes bodyBytes, caps it at trackerSampleBytesLimit, and clears the low bit. It keeps the loop only if loopLength is positive and loopStart is non-negative and below the cut length, and it then stores start and length straight in words. palClock is a private constant in the anonymous namespace. I will lift the byte-level rule into a public function declared next to KitSlotSize, returning bytes, loop start and loop length in bytes. slotOf will call it and halve the loop values. I prefer this to having callers copy the cap-and-clip rule, because two copies would drift. I also prefer returning bytes rather than words, because the waveform and crossfade code works in bytes.

The results must not change. The loop start rounds down to even, and halving that equals the old integer halving for non-negative starts. The length is rounded down to whole words, then halved, which matches the old division. The clip still measures from the unrounded start, as before. If there is no loop, both loop fields stay zero. palClock moves into the header, and the local copy has to go so there is one definition. Tests should check that slotOf's words are unchanged and cover these cases:
- an odd body;
- a body over the limit;
- a loop running past the cut end;
- a loop starting at or beyond it, or negative, which gives no loop;
- an odd loop start.